Test doubles for the user-prompting service can't follow the prompter interface once it gains a way to show a message without waiting for an answer. Those messages should be recorded alongside the asked questions so tests can check them. The record-book tool also needs to install its own prompter, one that puts messages on screen, when it simulates a refused stop.

The prompter interface is getting a notice(text, icon) call for messages shown without waiting for an answer. ScriptedPrompter only overrides ask and logs each question into `asked`. It has to implement notice too, or it won't build. I'd rather not keep notices in a second list. Tests already read `asked` and takeAsked(), so a notice goes into that same list with Buttons::Ok and a new `notice` flag set to true. Existing tests keep working, and a test can still tell a notice from a question. The flag defaults to false, so the brace-initialised entries from ask stay as they are.

installScriptedServices always builds a plain ScriptedPrompter. The record-book tool wants a subclass that also shows each message through a real QtPrompter, so I'm adding an overload that takes the prompter. The one-argument version forwards to it with a default ScriptedPrompter. A test should check that a notice lands in `asked` with the flag set and that takeAsked() returns its text.